The sequence that draws the play field (player sprite, both shields, the enemy formation, then player and enemy missiles) is copied into three places: the game loop's frame, a headless frame helper, and a composed-frames test. These copies can drift apart. A single shared definition is wanted so tests and helpers always draw what the real game draws.

Right now compose_play_frame in this file clears the frame and then repeats the whole draw sequence by hand. It blits player_image at player_x/player_y, the blue and yellow shields at shield_y, calls draw_formation with formation_x/formation_y, and calls draw_missiles for the player and enemy arrays. run_frame and ComposedFramesTest each repeat the same six calls. If someone reorders layers or adds a sprite in run_frame, this helper and the test go on checking an old picture. So I'm pulling the sequence into one function in the frame-step code that takes the frame and the formation origin. The origin stays a parameter because callers take it from different places: origin_x/origin_y in run_frame, formation_x/formation_y here, and per-scenario values in the test.

This function keeps its clear_frame call, and only the drawing after it moves to the shared function. That function reads player_x from global state, so the test, which used to pass s.player_x straight to the blit, now has to assign player_x first. Including the frame_step header here is required. A test should confirm that composed frames are pixel-identical to what they were before.